Rendering very large blocks of numbers (u16 or float lines) into the info file is slow because every value is read and formatted one at a time on a single thread. Large blocks should be formatted faster, using a second core. The output must stay byte-for-byte identical, including the rule that values past the end of the file repeat the last one read.

Today ModelFile reads only through its buffered cursor. seek resets position_ and end_, and read_slow refills from there. That cursor is shared state, so a helper thread formatting chunks of a block cannot use it without disturbing the main reader. The parallel formatter needs to fetch a chunk's raw bytes by absolute offset, from any thread, without touching position_ or end_. So I want a const read_at(offset, dest, size) that goes straight to files_.read_at on handle_. I could lock around seek plus read instead, but that serializes the helper against the writer and still moves the cursor under the main reader.

files_.read_at may return fewer bytes than asked. So read_at loops, advancing by what arrived, and stops on zero or a negative result. It returns the count delivered and leaves the rest of dest untouched. Callers check that count. For example, reloading the last value into the reader's registers happens only when exactly 2 or 4 bytes came back. The header gains the declaration with a comment saying it bypasses the buffered reads. A test should check that a 40000-element block comes out exactly as if read value by value. That includes the trailing block past the end, which repeats the last float read.